The comments on the fuzz entry points no longer match what two of them exercise. The quote page and technical chart descriptions should say what each fuzzer now covers, so anyone reading the declarations knows what is actually tested.

The header documents each fuzz target in one or two lines. For FuzzQuotePage it claims the page is applied in both price formats to a small portfolio the input names. For FuzzTechChartPage it claims the fuzzer covers making the local page and the names of chart files. I am reworking the quote page fuzzer so the tag is read the way a worker replies, as a C string that ends at the first NUL byte. It probably uses the leading choices byte to pick a single price format and builds the portfolio from the tag's symbols. The chart fuzzer should probably be described as writing the page to the chart folder. The old wording would mislead anyone triaging a crash.

I am only rewording the two comments. The declarations and the other targets' comments stay as they are. I still need to check that the quote page fuzzer really does pick one format from the input and builds its portfolio from the tag. I also need to check that the chart fuzzer writes to the chart folder, so the new wording is accurate. A test, or the fuzz corpus, should pin down that a tag line with an embedded NUL is cut at that byte.